The streaming grey kernels fence their stores after every row, and that fence is slow: at 3840 x 2160 it takes the grey conversion from about 0.9 to 1.3 ms. The stores still need to be ordered once a whole picture is written, before the painter reads it on another thread.

Today each streaming grey kernel checks whether `out` is aligned to its vector width; greyRowSse2Streaming, for example, checks for 16 bytes. If it is not, it falls back to the cached path. If it is, it runs the streaming path and then calls _mm_sfence before it returns, so every row pays for a fence. The only thing the fence has to guarantee is that the non-temporal stores are visible before anything that follows, such as the painter reading the picture from another thread. One fence after the last row does that as well as one per row. So I'll drop the fence from the kernels and add a single fence at the end of renderGreyWith and renderChromaWith, behind a helper that compiles to nothing without ZENTAVO_X86_KERNELS.

The cost is that kernels no longer fence themselves. Every caller that uses one in streaming mode must fence afterwards, so the comment on GreyRowKernels has to say so. I'll also check the other streaming variants (AVX2 and any others) and remove their per-row fences too. Fencing after a cached run is harmless. A test should check that the grey and chroma output is the same either way. The timing improvement itself is best measured with a benchmark.